When a sheet goes through the scanner a few degrees askew or a few millimetres off, the scan cuts its corners and takes the corner codes with them. Such pages end up filed from a single code and flagged. The codes need to sit far enough from the paper's edge to survive an ordinary misfeed.

Today kMargin is 24 pt. That one constant sets the distance from the paper's edge to each corner code; kGap sets the distance from a code to the subject. It is about 8.5 mm, so a small skew, shift or scale puts part of a code outside the scanned image. The degraded-scan table in the recognition tests shows this: the 200 dpi row and the "150 dpi, a code torn off" row each have a page filed from one code. It is the sensible tradeoff, since a larger margin only costs a little area. I am raising it to 36 pt (12.7 mm), and kGap stays at 12.

Everything derived from the margin moves. The bands grow from 86 to 98 pt and the subject area shrinks, so the hand-worked SheetLayout expectations for A4, Letter, landscape and small subjects need recomputing. The name box and footer narrow too. In the recognition table, the rows that lost a code should no longer flag that page. The "100 dpi, a code torn off" row now flags 2 pages, probably because the code left besides the torn one is not read at that resolution. Its comment needs rewording to say so. That row should be recorded as it is rather than hidden.